When the program's database connection drops in the middle of a journal action, such as deleting a timesheet row or accepting one, the user is not reliably told whether the change was written. When the server stops answering without closing the connection, the program can wait indefinitely. The wanted behaviour is as follows. A lost connection is restored, and the message says plainly either that the action was not done and should be repeated, or that it was saved but the list was not refreshed. A silent server is given up after a bounded wait. Both outcomes need tests against a real server.

The two-workstation test file now covers concurrent changes to the hours timesheet: turn-taking, bounded waits, and reported outcomes. Its `init` only clears the shown messages. Nothing in it exercises the program's own server process going away. For a user that is the worst case, because they cannot tell whether a deletion or acceptance reached the database. The file header promises that "every outcome is reported as it happened", and a dropped connection is an outcome that is not yet checked.

There are two distinct failures to cover. In the first, the server process ends outright, as an administrator or a crash would end it. In the second, it stops responding while the socket stays open. The first can happen at two interesting moments. Before the change, nothing is written and the user must repeat the action. After the commit, the write landed, and only the re-read of the list failed. The message must not say "не выполнено" in that case, or the user would repeat a deletion that already happened.

To end the process I use `pg_terminate_backend` with its wait argument, issued from the test's own connection against every other pid in the database. That way the kill happens on the server side, not by closing the client handle, which would not resemble a real loss. For the before case I kill the process first and then act. For the after-commit case I hook `aboutToOpen` on `Smena1`, since the re-read reopens the dataset. The hook disconnects itself so that only the first reopen is hit, and I disconnect it again after the action in case it never fired. The silent server cannot be produced by terminating the process. Instead I find its pid as the only other connection in `pg_stat_activity`, send SIGSTOP, press Refresh (`Button8`), and send SIGCONT. This presumably needs the test to run where it can signal the server process. The wait must stay short, so the test sets small wait limits: a 300 ms statement timeout and a 700 ms grace. To keep those limits from leaking into other tests, `init` and a new `cleanup` both reset the limits to their defaults.

Several edge cases matter. The data rows cover deletion and acceptance separately, because they go through different paths: `Button3` with a queued confirmation, versus `DBGrid2DblClick`. Two rows exist for the day, so a deletion leaves one behind. After every case, pressing Refresh must read the list again. That proves the connection was actually re-established rather than only reported as re-established.

Outside this file, the data layer needs a session header exposing the wait limits and a setter. It also needs detection of lost connections, a reconnect, and the two message texts. The dataset must emit `aboutToOpen` for the hook to work, which still needs a look. Other test files will also reset the limits in `init` and `cleanup`.

The tests pin the following. The last shown message is a standard error. The before case starts with "Связь с базой данных была потеряна, соединение восстановлено. Действие не выполнено, повторите его." The after-commit case starts with the "Изменение сохранено, но список не обновлён…" line, followed by the lost-connection sentence. The database contents must match in each case: untouched before the change, and deleted or marked "ok" after the commit. The silent-server case must show exactly one message, and after Refresh the list must contain the single row again.